Several C++ sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and single-line case labels and include order vary by file. Bring these files in line with the formatter so style diffs stop cluttering real changes.

In this header, the key member of JsonMemberSpan has its trailing comment closer to the declaration than the comments on key_start, value_start and value_end. The splice_text declaration also runs as one long line. Elsewhere the same pattern shows up: single-line case labels in write_string, long signatures like scan_object, cut_member and splice_matches, a nested ternary on one line, and an include order that puts the file's own header among the others. None of this is a behaviour problem. It is formatter drift, probably from code written before the formatting config applied or without running it.

The fix is purely whitespace. I align the comment, wrap the declaration to match its definition, and reformat the other files the same way. No signature or semantics change, so nothing beyond a clean build needs testing. Existing tests for splice_text and the JSON editing should pass unchanged.